The bounded file reader in the core library calls POSIX directly: it opens with open and O_NONBLOCK, checks the file with fstat and S_ISREG, and reads and closes with read and close. That ties it to Unix headers and keeps the core from building on Windows. Other core code is already being moved off raw system calls for the same reason. The reader should build and behave the same everywhere: it still refuses non-regular files, still reports too-large files, and keeps its size cap, without including Unix-only headers.

ReadFileUpTo opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a named pipe cannot block the open. It then fstats the descriptor and rejects anything that is not a regular file as Unreadable. If st_size is over maxBytes it reports TooLarge. Otherwise it grows the buffer in steps of up to 65536 bytes, reads until end of file, and stops once it has more than maxBytes. That last check covers files that grow between the stat and the reads. The open, fstat, read and close calls, and the fcntl, sys/stat and unistd headers, are what tie this file to POSIX.

The platform file layer the rest of the core is moving to already covers the same ground. It has OpenForReading, OpenStatus returning a kind and a size, ReadSome and CloseFile. I will route every call through it and drop the Unix headers. I will not reach for std::ifstream or std::filesystem::file_size. Those would lose the descriptor-based check that the thing opened is the thing measured, and an ifstream opening a FIFO can block. The non-blocking intent of the open has to live inside OpenForReading now, so I need to confirm it still passes O_NONBLOCK on POSIX.

The loop still retries on EINTR through errno, so ReadSome must leave errno set the way read does. Every early return still closes the descriptor. Tests should pin down four cases: a regular file under the cap reads back whole, a file over the cap is TooLarge and reports its size, a directory or FIFO is Unreadable without hanging, and a missing path is Unreadable.